The window tests no longer compile on Qt 6.8. Qt's QTRY_* wait-and-check macros narrow a duration to an int internally, and with -Wconversion that narrowing is treated as an error. The tests should build again and keep waiting for conditions just as they do now.

This file uses QTRY_COMPARE in two places. One waits for the window width to become 400 after an external resize. The other waits for an item's "down" property to match the state being tested before the window is grabbed. Both go through Qt's macro, and on Qt 6.8 that macro expands to code that narrows a duration to an int, which -Wconversion makes fatal. A shared test header is getting its own TRY_COMPARE, TRY_VERIFY and TRY_VERIFY2. They wait with QTest::qWaitFor for up to 5 s and then check with QCOMPARE or QVERIFY2, so failure messages stay the same. So I switch both call sites here to TRY_COMPARE. I probably need to confirm that this file includes that header.

TRY_COMPARE evaluates its arguments several times: on each poll and once more in the final QCOMPARE. That is fine for a width read and a property read, since neither has side effects. Its equality check uses qFuzzyCompare only when both sides are floating point, so the int and bool comparisons here use plain ==. The tests themselves still check what they check today, so compiling cleanly on Qt 6.8 is what proves the fix.